When a pass of the GUI-thread queue stops because it hit its per-pass limit, the items left over wait a whole period before the next pass runs. The limit is meant to spread work across event-loop turns so input and painting stay responsive, not to slow the queue down. Leftover work should continue as soon as the event loop has had its turn.

Today RunPass takes a count of what is queued, caps it at MaxPerPass when that is positive, and runs up to that many items. If work remains, it starts FTimer whenever PeriodMs is positive, and only otherwise queues a Wake on FContext. So with a period set, a backlog larger than MaxPerPass drains one capped batch per period, which with a long period is very slow. I want to count the items actually run in this pass. If that count equals MaxPerPass, the pass was cut short by its bound, and the follow-up should be a queued call straight back into the event loop instead of the timer. A pass that ran everything it found still waits the period for items that arrived meanwhile. For the queued follow-up I call RunPass directly rather than Wake. RunPass has already set WakePending under the lock, so Wake's bookkeeping is probably redundant there.

A test should use a long period and MaxPerPass of 1, with three items where the first schedules a zero-delay event. It should check that one pass runs only item 1, and then that the event runs before items 2 and 3. A second test should use a queue whose bound is not reached and whose item posts another item during the pass. After a couple of processEvents calls, the new item should still be pending.